The help-book test that follows every page link closes, reopens and re-initialises the help window before each individual link. That is wasteful, and it also fails to check the normal case where a user clicks several links in one open help window. Open the window once per page and reuse it for all of that page's links.

Right now TheHelpWindowFollowsEveryLinkToAPage loops over bookPages(), and for each non-picture, local link of a page it calls rt::closeWindow(kHelpWindow), sets HelpSubject to 1, and calls OpenHelpBook(). Only then does it load the page through textViewShowFile and follow the link. So every link gets a brand-new window. That costs a window teardown and setup per link, and it never checks that one help window keeps working after it has followed a link and been pointed back at a page.

I'll move the close, subject reset and open up into the outer loop, so each page gets one window, as the Help menu gives one. Inside the inner loop, each link still calls setOutputWindow and reloads the page from its file before following the link. That keeps every link starting from the page itself, not from wherever the last click went. Skipped links, meaning pictures or targets with ':', need no handling. The assertions stay the same, and the comments move to describe the new layout.